The test code carries several copies of a small helper that sets or unsets an environment variable for a scope and then restores it. The copies have drifted: some can only set, one can also unset. One shared definition is wanted so the tests behave the same and are maintained in one place.

This test helper header, in namespace qrv::test, defines ScopedEnv next to the temp-path class. It takes a nullable value, so null unsets the variable. It saves any old value from getenv in an optional string and restores it on destruction, or unsets the variable if there was none. Two other test files each keep a private copy in an anonymous namespace. Their constructors take a const std::string& and can only set. I'm moving the nullable version into its own ScopedEnv.h and including it here. I'm also dropping <optional>, which only the class used. The other tests include that header and pull the class in with a using test::ScopedEnv.

Those callers pass std::string values, so the shared constructor has to accept them. It should probably do that through a string overload or by having callers use c_str(); I still need to check which. The name pointer is stored, not copied, so callers must keep passing string literals. A small test should pin down three behaviours: restore of a previous value, unset when there was no previous value, and unset on a null value.